The hero has no picture of his own for crouching or for the crouch kick: while he crouches and kicks low he keeps whatever picture he had before, so the player cannot see the move being made. He should show a crouch picture while down and a low-kick picture for 150 ms after each crouch kick begins, then stand normally again. His walk cycle should resume where it left off.

Right now `startGroundMove` puts the hero into `Crouching` by changing only the state and the hitbox half height. The `Crouching` case turns him and starts a `CrouchKick` using `crouchKickStart` and `crouchKicked`, but never touches the texture. The player frame list ends at the flying kick, index 9. So I need two new pictures, crouch.png and crouchKick.png, drawn by the fighter-picture generator and loaded as player frames 10 and 11. The frame-list tests then count 12 player pictures and 38 overall. For the kick's timing I reuse `crouchKickStart` and `crouchKicked` rather than adding a separate timer. A small `lowKickShowing` is true while the kick has not passed 150 ms, and each crouching tick picks the low kick or the crouch picture from it. Entering the crouch shows the crouch picture, and starting a kick shows the low kick at once.

Since `lowKickShowing` depends on `crouchKicked`, `restartGame` probably needs to clear that flag, so a fresh game's first crouch is never mistaken for a kick. I should use `showFrame` rather than changing `playerFrame`, so the walk index survives. The test should pin down that the low kick still shows at exactly 150 ms and is gone on the next tick. It should also check that a held kick shows the low kick again, that the stand-up tick shows the crouch picture before the standing picture returns, and that `playerFrame` stays unchanged.